Key derivation only offers one fixed form today: PBKDF2-HMAC-SHA256 with the v3 iteration count and a 32-byte output. Other callers, and tests against published PBKDF2 vectors, need the same primitive with any iteration count and any output length, plus a promise that empty passwords and salts work. The v3 key has to come out exactly as it does now, and failures should still surface as the existing "PBKDF2 failed" error.

Right now derive_v3_key calls PKCS5_PBKDF2_HMAC directly with kV3Iterations and kV3KeyBytes hard-coded. It guards only the password and salt sizes against INT_MAX before casting to int. I want to pull that call out into a general pbkdf2_hmac_sha256 that takes the iteration count and fills a caller-supplied span. derive_v3_key then passes its constants and key.mutable_bytes() to it, so the v3 result stays the same. I could instead add parameters to derive_v3_key, but it returns a fixed-size V3Key, so a span output fits variable lengths better. Once iterations and output length are caller-controlled, they need the same INT_MAX guard as the other lengths, or the int casts could wrap.

Empty inputs need care. A string_view or span that is empty may carry a null data pointer. I'd rather not rely on the library treating a null pointer with zero length well, so in that case I pass the address of a static zero byte. The length stays zero, so the output doesn't change. The header comment on derive_v3_key already promises empty passwords and salts work, and the new declaration goes next to it. Tests should pin RFC 8018 / RFC 7914 style PBKDF2-SHA256 vectors at several iteration counts and lengths, an empty password and empty salt, a zero-length output, and an unchanged derive_v3_key result. Whether zero iterations should fail is worth checking against what the library does.